The same hex-digit decoder is written out three times: in the RTF picture builder, in the RTF lexer's \' escape handling, and in the registry hive text reader. All three copies are identical. There should be one shared decoder that every caller uses, so the parsers cannot drift apart and a fix lands everywhere at once.

Today PictureBuilder.cpp has a file-local hexValue that maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. appendHex uses the -1 to skip non-hex characters in picture data. RtfLexer has its own hexValue, built on isDigit, for the two characters after \'. HiveText has the same logic under the name hexDigitValue. I'll move that logic into one helper, hexDigitValue, in a new platform/textfile/HexDigit.h. Each of the three files includes it and drops its local copy. I'm keeping the HiveText name, so that file only gains the include and loses its definition.

The -1 sentinel and the accepted character set must stay exactly the same. Both appendHex and the BadHex path in readControl depend on the negative return. isDigit still has other uses in the lexer, so it stays. HexDigit.h needs a matching source file or inline definitions, and the build files probably need updating. A small test should check all three digit ranges, the boundary neighbours ('/', ':', '@', 'G', '`', 'g') returning -1, and mixed-case picture hex.